The command-line measure command only records items at the exact coordinates typed in. It cannot place them on a real edge in a picture, which the interactive line and circle tools can now do by snapping. Users who script measurements want the same behaviour. They want to give the picture to measure on and an approximate position for each item, and get back a line or circle fitted to the nearby edge. They also want to know how far from that position the edge is searched, and to be told when no edge is found.

Right now a MeasureSession holds the document, its calibration, tolerance, output selection and the error-detection flag, and nothing else. AppendMeasureItem returns void. It appends a parsed word with the tools' refusal rules and throws UsageError on a malformed word, so there is nothing to measure an edge on and no way to report that a search failed. The options run in command-line order after every item has been appended. The `first` flag only lets a switch run before the other options. That ordering is the real obstacle: an edge item has to be measured on a picture, so the picture and the search radius must be in place before the items are appended, not after.

My plan is to add two fields to the session: a hasPicture flag and a snapRadius that starts at kDefaultSnapRadius, the same radius the interactive tools use. `--image` and `--snap` get registered as `first` options. I'll widen the meaning of `first` so it covers the items as well, and I'll update both comments that describe the option order. The picture is read while the options are checked, so a missing file still writes nothing. The snap radius is checked there too: above 0 and at most 256 pixels. The session overload of AppendMeasureItem starts returning bool, false after its message when an edge item finds no edge. The MeasureData overload stays void and is documented as being for items without a picture. I'd rather do that than route edge searching through it, because that overload has no session to hold a picture.

The callers of the session overload probably need a look so that a false result is handled. When no `--image` is given, the edge context gets an empty image, and that case should fail cleanly. Tests should check a few things: `--image` takes effect even when it comes after the items, an out-of-range `--snap` is refused, an edge item with no edge found returns false, and fitted lines and circles print their Residual.